The command-line tool links the GUI toolkit into every command, because clip needs a QGuiApplication and a secret clipboard. As a result, a plain ls, totp or tags run loads the GUI module even though it never touches a display. It also needs that library installed to start at all. Clipboard support should be something the tool picks up only when clip runs. When clip cannot get a display, or cannot get clipboard support, it should still refuse with a clear message rather than abort. What clip prints, and how it waits for the clipboard to clear, should stay the same.

Today the command file pulls in QClipboard, QGuiApplication, QEventLoop, QTimer and the editor's KvSecretClipboard. CheckClip uses qobject_cast<QGuiApplication*> on the application instance to see whether a display exists. Clip then builds a KvSecretClipboard, copies the secret with the countdown and wipes the value. It reports on standard error and runs an event loop that polls IsPending every 100 ms. At the end it asks QGuiApplication::clipboard() whether the text is empty, and that answer decides between "Clipboard cleared." and "The clipboard changed meanwhile". Main likewise constructs a QGuiApplication directly. So the GUI module is a hard dependency of the binary, even though only one command ever uses it.

My plan is to move everything GUI-related behind a small clipboard plugin interface, KvCliClip. It needs three entry points. MakeApplication returns a GUI application, or null when the plugin cannot provide one. Hold copies the value, runs the wait and returns whether the clipboard ended up cleared. LoadError explains why the plugin was unavailable. The command file then drops the GUI headers and includes KvCliClip.h, and main includes KvCliClip.h instead of QGuiApplication.

The display check can no longer cast to QGuiApplication without linking the GUI module, so I switch to QCoreApplication::instance()->inherits("QGuiApplication"). That is a meta-object check by class name and needs no GUI headers. If the instance is not a GUI application, I fail with LoadError's text when there is one. Otherwise I keep the existing "no display: clip needs an X11 or Wayland session" message. That way a missing plugin and a missing display both give a clear reason.

Main now falls back to a QCoreApplication when the plugin returns nothing, which CheckClip then turns into that refusal. Hold takes a callback that runs once the secret is on the clipboard. In it I zero the value and print the "Copied the %1 of record %2…" line, so the order stays the same: copy, wipe, report, wait. The build has to produce the plugin as a separately loaded library that holds KvSecretClipboard and QGuiApplication. It probably also needs a way for the tool to find that library at run time.

Tests should pin down four things. Non-clip commands must not load the GUI module. Clip without a display must give the no-display message. Clip with the plugin missing must give the load error. Clip with a working display must still print both status lines, wipe the value once the copy is made, and report "Clipboard cleared." when the countdown runs out.